The test that guards the CLI "export" and "pdf" commands against writing their output over files the folder owns does not cover an output path that points at a different program folder's archive, such as a backup copy. That case should be rejected or kept intact too, and the test should say so.

The data-driven test crosses each CLI command ("cli export", "cli pdf") with a set of planted output targets. These are the folder's archive, the archive by another path, a hard link to it, the folder's password file, and the journal that does not exist yet. Each case aims the command's output at something it must not clobber. Missing is a separate file with identical contents that sits outside the live folder. A realistic example is a backup copy named Navolta.pro in another directory while the command reads the live folder. Every current case resolves to the same inode or a path inside the folder, so an identity check would pass them all and never tell us how a byte-identical foreign archive is handled.

I want a new row, "another program folder's archive". It writes the archive's bytes to Navolta.pro under the outside directory and uses that file as the target. The existing assertions should then show the target left untouched. If the production check looks only at path or inode identity, it probably also needs to recognise archive contents, and I still need to look at that.